Every control that shows a picture decodes its own copy of the file. It scales that copy itself, too. A thousand buttons with the same logo therefore cost far more memory than they need to. Controls with the same picture should share one decoded copy. If a file in Resources is replaced under the same name, for instance by a download, the new content must still appear.

Right now EU_Bild_Laden resolves the name with BildDateiFinden and calls QImage::load. Each time it may also apply the @2x pixel ratio and the transparency handling. So every CQZBild ends up with its own pixel buffer. CQZBild::paintEvent then scales FBitmap into a private FCache pixmap. That doubles the waste per control. QImage shares its data implicitly, so I only need a process-wide QCache of decoded images behind a mutex, with a cost limit in KiB. A hit assigns the cached QImage, and the controls then share its pixels even after it is evicted. The key can't be just the name. It has to include the transparency flag and the resolved file path. When a file exists, it also needs the file's last-modified time and size, so a replaced file misses the cache. Missing files fall back to the white image, and I cache that under a key without file info. For painting, I key QPixmapCache on FBitmap.cacheKey(), the pixel size, dpr and the smoothing choice, so equal controls reuse one scaled pixmap.

The test should pin down two things. Two controls given the same name end up with identical constBits() after QZCtrl_Flush. A file removed and rewritten with different content and a different size (8x9 blue) loads blue in a new control. Changing the size guards against coarse mtime resolution. A benchmark measuring resident memory of 1,000 buttons with and without a picture shows the gain.